The codec tests for flawed streams (cut short, wrong checksum, trailing bytes, stray high bits in the last byte) are split across three tests, and each checks a different subset of things. Some confirm the bytes from `DecodeStream`, some don't. Some check the report's flags, others only the flaw text. Nothing checks the decoder against an independent decoding of the same input. I want every flawed stream, plus a sound one as a control, held to the same checks: bytes delivered, whether a checksum error is raised, the flaw wording, and agreement with a reference decoder.

Three tests cover flawed streams today, and each asserts its own mix of things. The truncated-stream test checks several points:
- `DecodeStream` leaves "abracada" in the vector.
- Neither `complete` nor `checksumMatches` is set.
- The flaw text is "its data ends before its length".
- The full checksum error has its number, source and description.
- A following sound decode clears that error.

The wrong-checksum test checks the bytes through `Decoded` and `complete && endsWithData`, but never looks at what `DecodeStream` leaves in the vector. The trailing-data test checks `complete && checksumMatches && !endsWithData` for the longer and padded streams. Only at its end does it check that a sound stream's `Flaw()` is null, and it never checks the sound stream's checksum error state.

The problem is the inconsistency, not any one assertion. Each flaw is checked along different axes, so one could regress in a way its own test happens not to look at. The hand-written flag checks also describe what the decoder does rather than what a correct decoder should do. A slip in how `endsWithData` is set for padded bits, for example, would be written into the expectation.

I'll fold all five streams (truncated, wrongSum, longer, padded and kAbcStream) into one table. Each row holds the stream, the expected bytes, whether a checksum error is expected, and the expected flaw. Every row then gets the same treatment:
- Decode through `Decoded` with a fresh `clsCompress`.
- Check `ChecksumError().has_value()`.
- Run `DecodeStream` on a copy, so the table's stream stays intact.
- Compare the bytes and the flaw.

I keep the flaw as a `std::string`, with an empty string meaning "no flaw". A null `Flaw()` maps to "", so the sound stream is just another row, with no special case.

I'm not encoding the report flags row by row. Instead I compare each stream against an independent tree-walk decoder through the support header, `TreeWalkDisagreement(stream)`. I expect it to return an empty string on agreement, and I intend it to compare the report's flags as well as the bytes. That needs confirming when I write or review the helper. Hard-coding flags per row would be the pattern the old tests suggest, but it only restates the implementation.

Some cases are subtle. In the padded stream only the low five bits of the last byte are data, so setting 0x80 must be read as "more follows its data". It must not count as a checksum failure or change the bytes. A truncated stream is expected to report a checksum error as well as its own flaw, so that row expects `true`. The trailing-data rows expect no checksum error. I stream each flaw into the failure messages so a failing row is easy to tell apart.

The full checksum error check stays outside the loop as one focused block: number `errnum::kComponentError`, source "clsHuffman.Decode()", and the full description. So does the check that the error belongs to the call that raised it, so a later sound decode on the same codec clears it. The test file now includes the tree-walk support header. Whoever builds the tests must make sure that header and its implementation are part of the test support target.